Every query goes through the check for whether its text mentions INFILE before any lexing happens, so the check has to be cheap. Today it stops on far too many false candidates in ordinary SQL. It should be faster while giving exactly the same answers.

MentionsInfile returns false for text shorter than 6 characters. Otherwise it makes two memchr passes, one for 'I' and one for 'i', over every position where a 6-character word could start, and at each hit it tests WordIs on that 6-character window against "INFILE". The letter I is very common in SQL (IN, INSERT, INTO, LIMIT ... LIKE, identifiers), so memchr stops constantly and each stop costs a WordIs call. The third letter, F, is much rarer. I will anchor on it instead, searching for 'F' and 'f' and testing the window that starts two characters before each hit.

The bounds need care. The F of the word sits at offset 2, so its first possible position is data()+2 and its last is data()+size-4. With that range, p-2 never falls before the buffer and p-2+6 never runs past its end. Every INFILE in the text has its F inside that range, so the set of matches stays the same. Only the number of candidates shrinks. I keep the size-below-6 guard. A test should cover INFILE at the very start and the very end, lowercase and mixed case, text of exactly 6 characters, text of 5 characters, and text full of F's with no INFILE (FROM, IF, OFFSET).